The building map object still depends on shared helper headers and on a central game-wiring step that are being taken out of the project: string prefix matching, the math utility constants, the path-grid drawing helpers, and the wiring call that registered every baddy maker. Once those are gone, the building code no longer builds, and nothing tells the baddy factory how to make a building from its template. Buildings need to compile on their own and offer a building-only way to register their maker, so that tests and startup can turn on building creation without the old wiring.

Right now the building code takes three things from shared headers. It uses Z_DEGREES_TO_RADIANS from the math utility header to turn the element's and each part marker's rotation into radians. It uses startsWith from the string-match header to check whether a shown state's scene name begins with kShieldPrefix, which marks the building as a rocket target. It calls the free addToPathGrid(gMapControl, *this, true) from the path-grid draw header when a later state is shown. Building creation through the baddy factory was set up by wireGameLayers, and the tests and the app called that.

Those headers and the wiring entry point are being dropped. Other callers are already moving off them. The edit menu is switching to shop::beginsWith, the game-mode check is writing out the prefix compare inline, and the commando drops are spelling pi as a literal. So this file has to stop including them. I keep each replacement local instead of adding a new shared header, because a new shared header would just bring back the dependency being removed. A file-local constant, kDegreesToRadians, equal to 0.017453293f, covers both rotation conversions. The element constructor keeps its negation, and the part markers keep theirs unnegated, so the sign handling stays as it is. A small beginsWith in the anonymous namespace does the shield check. It returns true only when the text is at least as long as the prefix and the leading characters compare equal. When a state has no scene, the code still passes an empty zString, and that fails the check unless the prefix itself is empty. I don't reuse shop::beginsWith, because map code should not depend on the shop UI namespace.

The path-grid call changes to addToPathGrid(gMapControl, true). The object argument goes away, which probably means the function is reached as a member on the building or its base class rather than as the free helper. I need to check that this member exists, with that signature and the same meaning for the flag. Otherwise this line won't compile, or it will silently call something else.

For the factory, I add installBuildingMaker. It registers a maker for BADDY_TEMPLATE_BUILDING through installBaddyMaker. The maker builds a cBuildingBit from the definition, position and angle, with no element and start state 0. It sets placedByLevel and returns the building as a cVorlashObject. The team argument is ignored on purpose, so the building keeps whatever team it has. A comment says so, because otherwise the unused parameter looks like a mistake. Putting registration next to the building keeps the factory from depending on building code. Each test can also install only what it needs instead of pulling in all the layer wiring.

Other places have to follow. The map-object tests call installBuildingMaker in place of wireGameLayers. The test support now uses getUnitHooks and cUnitHooks in place of the old unit test seam. The test app no longer calls wireGameLayers, so I still need to check where, or whether, the running game now installs the building maker. Without it, levels would silently stop spawning buildings through the factory.

The tests should show that after installBuildingMaker, createBaddyFromDef on a gun-tower definition returns a non-null object that can be added to a layer, and that its parts and gun requests still come through the hooks. A small check of the prefix helper would be good too: text shorter than the prefix, an exact match, and an empty scene name. I'd also check that a part's angle still comes out as the parent's angle minus the marker's turn in radians.